Interlaced sources are only handled when the user asks for deinterlacing, and audio level is only a fixed volume setting. I want interlaced input to be handled automatically for each output. MPEG-2 outputs that keep the source's rows should stay interlaced, and every other output should be deinterlaced. Audio should also be able to reach a measured loudness target rather than a fixed gain, so every output, including each part of a joined file, comes out at the right level without manual tuning.

Today deinterlacing happens only when job_options.deinterlace is set, and dispatch_picture calls apply_volume(frame) only when audio_volume isn't 256. That means a fixed volume factor is baked into apply_volume. To do this automatically, the class needs a few things. It needs source_fields, which finds an input's field order once and caches it on InputStreamState. It needs plan_fields, called from derive_video_parameters, which either keeps the fields by setting the interlaced DCT/ME flags and the field order, or marks the input for bwdif. It also needs plan_loudness, in its own file, which records a measured gain. apply_volume has to take the factor as a parameter, so the measured loudness_factor can replace audio_volume/256.

Field keeping is refused for several cases. The codec is not MPEG-2. The visible height changes. The crop or pad top is odd, which swaps the fields. Filters touch the picture. When the order isn't stated and the input can't be read twice, the code logs that and leaves the source untouched. Tests should cover the following. A top-first MPEG-2 source keeps TT, and an H.264 output gets deinterlaced. An odd crop forces deinterlacing. Output gain is unity when the factor is 1.0.